The menu's page header (the segmented control switching between the options and OCR pages) comes across to screen readers as plain push buttons. Nothing says they are page tabs, which one is shown, or that they belong together. Blind users of the menu need the header announced as a tab list, the shown page marked selected, and each tab pressable to switch pages.

Today SegmentedController::makeButton creates plain QPushButtons, and updateColors restyles each one, calls setCheckable(true) and setChecked(on). Qt's default accessibility for those is a push button with no tab semantics, and the controller itself is a generic widget. So the header needs its own accessible interfaces. The buttons become a small QPushButton subclass, MenuTabButton, which reports PageTab with selected state, exposes a press action and names itself from its text. A static installer, registered by the controller's class name, maps the container to PageTabList. I'd rather not override roles through object names or properties, because Qt has no role hint on widgets. Making the subclass checkable in its own constructor probably lets me drop the repeated setCheckable call in updateColors, but that needs a check.

The press action has to go through the same path as a mouse click, so the settings tab view really changes page and "selected" follows the new page, not just the button's checked flag. The test pins this down in the distance-view menu. It checks the OCR tab's role, its parent's PageTabList role, and that its name matches its text. The options tab starts selected and the OCR tab does not. After doAction(pressAction()), settingsTabView's currentIndex is 1 and the OCR tab reports selected.